A -0 in grid cells should keep its sign whenever the grid ends up stored as singles or doubles, whatever order the cells arrive in. Today it depends on timing. A -0 read while the grid still fits integers becomes plain 0, and it stays 0 even after a later fraction widens the grid. One read after the widening keeps its sign. So "-0 7 0.5 -0" yields 0 and -0 in a singles grid. Output should match how GDAL reads the same cells: every -0 is negative once the grid is floating point.

Today CellStore notes each -0 in m_negativeZeros with the fitting mask at that moment, but the widening step never looks at that list. Only Append acts on it. For each -0 in a merged part, Append uses FirstFitting on before & zero.fitting to decide whether the store "would have been" singles or doubles when that zero arrived. It writes -0 only in that case and a plain 0 otherwise. It also acts only when m_level >= 2 at merge time. If the part is merged while the store is still integers, the marks are dropped, so a later widen has nothing to restore. The sign therefore depends on arrival order, which is not how GDAL reads these cells.

I want a simpler rule: the sign is lost only while the final format is an integer one. When the store widens to level 2 or 3, I walk m_negativeZeros and set -0 at every noted index below count. Append always copies the part's marks into this store's list, shifted by base and with the fitting mask narrowed by before, so a later widen can find them. If the store is already at level >= 2, Append writes -0 directly.

One small helper writes a float or double -0 according to m_level and does nothing at integer levels. I drop the FirstFitting rule rather than keep it, because that reconstruction is exactly the order dependence I am removing. Edge cases:
- A grid that never leaves integers, such as "-0 7", still holds 0.
- Marks beyond take are still skipped.

Tests should pin down -0 before and after a fraction in both singles and doubles grids, check the sign bit and not just equality, and check that an integer grid holds 0. The piecewise cases' comments need updating too.